When the database server takes no changes, because it is a standby or is set to read only, staff login fails with "Unable to reach the database server." That message is wrong. The server can be reached, but every login is recorded on it, so nobody can log in. The login should say that the server accepts no changes right now. It should also tell staff to log in once the server takes changes again, or to use the primary server.

Right now `StaffLoginCurrentUser::logIn` catches any `AppError` raised while recording the try. It copies the error's description into `detail` and always returns `LoginResult::Unreachable`. A read-only server fails that write, so it looks the same as a network failure. The cause is collapsing every error into one result. I'll add a `ServerTakesNoChanges` value to the enum. In the catch I'll ask the connection whether it accepts changes through `conn_->acceptsChanges()`: if it does, the error is still treated as unreachable, and if not, the new result is returned. Checking the connection's state seems sturdier to me than matching SQLSTATE codes or error text in the handler. I still need to look at how `acceptsChanges` detects a standby as well as `default_transaction_read_only`.

`messageFor` gets a case for the new result. It uses the server's detail, or a generic sentence when the detail is empty, and then adds the advice to log in later or through the primary. The test runs only on PostgreSQL, since the embedded SQLite files always take changes. It sets `default_transaction_read_only` on the test database and checks both the result and the full message text. Then it resets the setting and checks that a fresh login is accepted, so the database is left usable for later tests.